When a window holding a skin surface is torn down while one of its controls has keyboard focus, the focus leaving that control still triggers the surface's focus-frame repaint after the surface itself is gone. The teardown must not run code on a half-destroyed surface.

The SkinSurface constructor connects QApplication::focusChanged to a lambda that, for the old and new widget, computes FocusFrame(w) and calls update on that rectangle. The connection is made with `this` as its context, so Qt drops it only in ~QObject. That is too late. QWidget's destructor deletes the child controls after ~SkinSurface has run. Deleting a focused control moves focus and emits focusChanged. The lambda then calls update() on an object whose SkinSurface part, including members such as m_labelBoxes, is already destroyed, and FocusFrame probably reads that state too. Closing the window by a termination signal, which the signal handling in the main program now allows, is one more path into this teardown.

I keep the QMetaObject::Connection in a member and disconnect it in a new ~SkinSurface, which the header has to declare. This is more direct than clearing focus by hand, or than adding a liveness check inside the lambda. A test should destroy a surface while one of its children has focus, under a sanitizer, and show no use after destruction.